Each constructor of BuiltinArg carries its own NOLINT marker, and the reason for keeping them implicit is explained only in a trailing remark on one line. The reason for leaving the conversions implicit should be stated once, in the struct's comment, and the per-line suppressions should be dropped.

BuiltinArg has three non-explicit constructors, from double, int and const char*. Each carries a trailing NOLINT, and only the first gives a reason: tables list plain numbers. The implicit conversion is deliberate. It lets case tables write bare literals like 3 or "abc" where a BuiltinArg is expected. So the rationale belongs in the struct's doc comment, stated once, and not repeated or half-stated on each line. I'm extending the comment above the struct to say the constructors are implicit so that case tables can list plain numbers and texts, and I'm removing the NOLINT markers.

Marking the constructors explicit isn't an option, because it would break every table that relies on the conversion. Behaviour stays the same, since the constructors and members are unchanged. One thing still needs a look. If the lint configuration flags implicit single-argument constructors, removing the markers may bring those warnings back, so I should check whether that check is enabled or has its suppression elsewhere. No test is needed beyond the existing tables still compiling.